On the direct convolution path, every output row is cut into its own 16-wide panels, so a row whose width is not a multiple of 16 leaves the last panel partly idle. A 56-wide row uses 64 lanes, and 8 of them do no work. The padded input rows are contiguous, so panels could run straight through the band's positions and waste only the wp − wo padding columns of each row (2 of 58 for that shape). I want the direct path to use that layout on AVX-512 whenever it wastes fewer lanes. The results must stay bit-identical.

Right now plan_direct only sizes the band: how many rows fit in the cap, the plane, and the floats needed. plan_general then counts panels as rows times panel_count(wo), and run_direct builds each panel from a row index and a column offset within that row. Each panel stores at most 16 columns of one output row. When wo is just above a multiple of kPanelWidth, the padded row width wp is often much closer to wo than the rounded-up panel count is, so treating the band as one long run of positions would waste fewer lanes.

I'm deciding this in plan_direct, as a span flag on DirectBands. I take it only when (wp − wo)·whole_rows < (whole_rows − wo)·wp, which compares the idle fraction of each layout. It needs sh and sw both 1, because position v must map to padded row v / wp, and those rows must lie wp apart with no stride. It also needs wp ≥ kPanelWidth, so a panel crosses into at most one following row. It needs isa to be kAvx512 as well, because only that tile writes a panel's lanes into a second row through the next/from/more fields of ConvPanel. That is why plan_direct now takes the isa. I'm also making tiles_for trust the engine's form instead of re-checking the CPU, so a planned spanning layout can't silently fall back to a kernel that lacks the second store.

The panel count now depends on the layout. I'm adding direct_panels(d, rows, wo) and using it in plan_general and run_direct in place of rows·per_row, for both the full bands and the last band. The panel_band_split work estimates still use rows·wo. In run_direct the spanning branch builds its panels over positions v, clamping cols to the part of the panel that falls inside the row's output columns. It also has to work out the epilogue's first and end offsets, because the panels no longer end on row boundaries. A position in the padding maps to the end of its row, so the epilogue range stays contiguous. The last row has no next row, so the next-row store must be skipped there. Also, more must not exceed wo.

For tests, the product with spanning panels has to give exactly the same bits as per-row panels through panel_gemm_offsets. The case should use several rows with wo < wp and include panels that cross a row boundary, and it should be skipped when the CPU lacks AVX-512.